Opening a safepay URL whose result parameters are not valid UTF-8 (for example `%FF`) aborts the app when the result is written as JSON for the log. Any app can open such a URL. Invalid bytes should be logged as replacement characters, and the app should keep running.

When the app delegate gets a safepay URL, it decodes the query parameters, builds a JSON object of them and logs it as "result = …". The raw bytes of the result are logged as well. Serialising a string that is not UTF-8 throws, and nothing catches it, so the process aborts. The fix belongs before the JSON text is produced. Rejecting or dropping the URL would lose the paid result for honest callers. Invalid sequences should become U+FFFD instead. That matches what I am doing for user defaults, property lists and mapper error messages, where invalid sequences also become U+FFFD.

The test opens "demo://safepay/?result=%FF&resultStatus=%C3%28" from the system. It checks that the JSON line carries "\xEF\xBF\xBD" for the lone byte and "\xEF\xBF\xBD(" for the truncated two-byte sequence followed by "(". It also checks that the plain result line shows the replacement character, so repair happens before both logs.